The transfer progress dialog for copying and moving files shows a "done" line such as "12 items done (3.00 MiB)". In a right-to-left interface, the byte size inside the parentheses can be reordered by the bidi algorithm, so the number and unit come out scrambled. Sizes should read correctly whatever the interface's direction. They should also be written the same way as sizes elsewhere in the app, using IEC units with one decimal.

Today the dialog's done label embeds the formatted size straight into the sentence, so tests expect "0 items done (0 bytes)" and "12 items done (3.00 MiB)". Two things are wrong. First, nothing isolates the size from the text around it. In Arabic or Hebrew, the digits, the space and the Latin unit mix with the parentheses and the surrounding words, and the display order breaks. Second, the formatting uses two decimals, which is out of step with the settings dialog, the window title and the info panel. Those now use IEC units with one decimal, such as "3.0 MiB".

The fix is to wrap the size in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), as is done elsewhere in the app. I want the same shared helper here, probably the one the window-title code uses, not an ad hoc concatenation in this dialog. I isolate only the size, not the count, because the size is the mixed-direction run. The 0-byte case stays "0 bytes" inside the isolate.

The tests should fix the exact strings with the isolate characters: the data rows for copy and move, and the throttled refresh check where the label moves from "1 items done (10 bytes)" to "50 items done (500 bytes)" after a single timer timeout. The timer behaviour itself is untouched.